Our Win32 GDI layer has no support for inter-character spacing and no call that says how much of a string fits in a given width. Ported code that calls SetTextCharacterExtra, GetTextCharacterExtra or GetTextExtentExPointA either fails to build or lays text out wrongly. We want these calls to behave as Windows does. The spacing should apply to drawn text and to the reported extents, be kept with the DC's saved state, and hold up against absurd values. The fit and per-character extents should count characters, not bytes, and should include the spacing.

Today ExtTextOutA draws with the advances from the caller's dx array when one is given, and with the font's own advances otherwise. GetTextExtentPoint32A reports only what Gdi::GetTextExtentPoint32 measures for the selected font. TDcState has text colour, background mode and alignment, but nothing for extra spacing between characters. There is also no extended-extent call at all. Callers that size columns or truncate labels by width have nothing to use.

I'll add a TextCharacterExtra field to TDcState. Because it lives in the same state as the other text settings, SaveDC and RestoreDC should carry it with no extra work, though I'll let a test confirm that. For drawing, I won't teach the renderer a new parameter. An extra spacing is the same as explicit advances equal to each character's width plus the extra. So when no dx is given and the extra is non-zero, ExtTextOutA builds that advance list and passes it down the existing path. A caller's dx still takes precedence, which matches Windows. TextOutA probably reaches the same code, but I need to check that.

Characters here are UTF-8 code points, so both the advance list and the spacing count have to walk the text with NextCodePoint rather than count bytes. In GetTextExtentPoint32A the added width is the extra times the character count. I'll do that arithmetic in long long and clamp the result to DeviceLimit, because a large extra times a long string can overflow an int. SetTextCharacterExtra clamps its argument to plus or minus DeviceLimit. It returns the old value, and returns INT32_MIN for a bad DC, as GetTextCharacterExtra does.

GetTextExtentExPointA starts from Gdi::GetTextExtentExPoint on the font. When the extra is non-zero, I recompute the fit count and the running dx values with the spacing included. The whole size comes out the same as GetTextExtentPoint32A's. dx holds one entry per character, not per byte. A null size returns FALSE, like the sibling call. A character whose cumulative extent exactly equals maxExtent counts as fitting.

The tests also need a small cleanup. The helper UsePackagedDcFonts is leaving the DC test-support header, which now pulls in the shared text test support, so SetUp and the font-selection test call UsePackagedFonts instead. The canvas tests change in the same way.

The tests should pin down the following:
- A six-byte string with one two-byte character reports five characters fitting, and dx[4] equals the total size.
- A limit of exactly dx[2] fits three characters.
- With an extra of 4 and a limit of plain[2] + 12, three still fit, dx[0] grows by 4 and dx[4] grows by 20.
- The size always matches the ordinary extent, and a missing size fails.
- For drawing, "Wide" with an extra of 5 widens the extent by 20 and gives the same pixels as ExtTextOutA with hand-built advances.
- A value set between SaveDC and RestoreDC does not survive the restore.
- INT32_MAX reads back as 1 << 27, and TextOutA still succeeds with it.
- A null DC reads INT32_MIN.